The simulator test harness works only on POSIX systems. To make its temporary run folder it calls mkdtemp under /tmp. It links the bmp and wav data into that folder with directory symlinks. It builds the pomrin-sim command line by pasting unquoted paths together, and it decodes the exit status with WIFEXITED. On Windows none of this builds or works. Paths that contain spaces or Japanese characters also break the command. The harness should run the simulator and report its exit code, stderr, trace and sounds the same way on every platform and for any folder name.

SimRun makes a folder from "/tmp/pomrin_sim_XXXXXX" with mkdtemp. It symlinks POMRIN_DATA_DIR/bmp and wav into data/ and deletes the folder with remove_all in its destructor. Run builds a single shell string from bare paths and hands it to std::system. It then unpacks the status with WIFEXITED/WEXITSTATUS from sys/wait.h. Every piece of that is POSIX. mkdtemp, unistd.h and sys/wait.h do not exist on Windows. Directory symlinks there often need privileges. An unquoted path with a space splits into two arguments.

The soak runner and the scene tests have the same patterns: mkdtemp, symlinks, popen reading /dev/stdout, getcwd/chdir. So the platform pieces belong in one shared header, support/files.h, and not in each file. From that header I use four helpers. TempDir owns a unique folder and removes it when it goes out of scope. LinkOrCopyFolder symlinks where it can and copies where it cannot. ShellWord quotes one argument for the host shell. RunCommand runs the command and returns a plain exit code. SimRun holds a TempDir member declared before m_szDir. That order matters: members initialise in declaration order, so m_szDir can be built from m_dir.path in the initialiser list. The hand-written destructor goes away, because TempDir does the cleanup. I keep the copy constructor deleted.

Every path in the command gets ShellWord, including the binary path and the stderr redirect target. szArgs stays as it is, since callers pass real flag lists like "--fail video --frames 10" that must split. On Windows, stderr is a text stream and arrives with CR LF, so I strip '\r' from szStderr. Tests compare it to an exact string ending in "\n". I leave the trace and sounds alone because they are read back in binary. Stripping there could hide a real difference.

Elsewhere, the soak runner stops using popen on /dev/stdout, which Windows lacks. It writes the trace to a file and reads it back line by line. The scene fixture moves to std::filesystem::current_path. The rollback soak test uses TempDir.

For tests, I add one that puts the data, input, trace and record files under a folder named with Japanese and spaces. It runs pomrin-sim through RunCommand. It checks exit 0, 40 trace lines, the title cursor row after the tap, and a non-empty record file. The startup test should check real exit codes per case: 0 for a second copy and 1 for failures. The old code accepted 0 for every case.